The fake bus query used in tests can only make an address fail every time, either through the blanket flags or the per-address fail lists. There is no way to script "fail once, then succeed", so retry and recovery paths cannot be tested. Tests need to say that the next N reads or writes of one address fail and later ones are answered normally.

Right now readFails and writeFails are const inline helpers. They return true if failAllReads or failAllWrites is set, or if the address is in m_failedReads or m_failedWrites. Failure is a standing state, so a test that wants a transient failure would have to toggle failReadsOf between calls, which it cannot do in the middle of a single operation. I am adding a per-address countdown in two QMap<Address, int> members, set through failNextReadsOf and failNextWritesOf with a default count of 1. Reusing the existing lists is not enough because they hold no count.

The checks now consume state, so readFails and writeFails lose const and move out of line. A shared helper in an anonymous namespace decrements the count only when it is above zero. Calling failNextReadsOf again with insert replaces the old count rather than adding to it. The scripted check comes first in the ||, so a count is used up even when failAllReads is also set. A test should pin down that exactly `count` attempts fail and the next one succeeds, and that other addresses are unaffected. Whether clearRecords or reset should also clear these maps still needs a look.